When mapgraft-edit saves a batch of maps in place, every 64 saved maps forces a full stop. Each map's lines wait for the whole window to save before they print, and the next maps cannot overlap that wait. Saving should run on continuously instead. Each map's lines should print as soon as its own save is final and the maps before it have been printed.

Today edit_window counts its saves in `to_save_` and calls finish() once it reaches `most_saved` or once `kept_` reaches `most_kept`. finish() saves and clears the whole map_batch, so each window of saves ends in a full wait. print_ready() also stops at the first slot that still has a save pending, and only finish() prints those slots. With map_batch now reporting `final_count()` and letting settled entries go with `forget_before()`, the window no longer needs its own save limit. It can drop `most_saved` and `to_save_`. `most_kept` still bounds how many maps' lines are held.

print_ready() walks the front of `kept_`. A map without a save prints at once. A map whose `saved_as` is below `final_count()` prints with its result and saved info, and the batch then forgets it. A map whose save is not yet final stops the loop, so order is kept. finish() still calls `saves_.clear()`, which saves first, and map_batch::add() calls save() before it waits for a map that another edit holds, so such a map still ends the batch's saves. The header comment needs rewording to match.

Tests should check two things. Output order must stay the same across more than 64 maps. Lines for a held map must wait until the earlier maps are final.